The combo button and the drop button each repeat the same logic. Both create their drop list, position it below or above the button within the screen's work area, and apply a pick. The combo button header also carries state that nothing uses. The two buttons should share one implementation so their behaviour cannot drift apart.

Right now CComBoxBtn builds its CDropWnd by hand and sets the list font. ShowDropDown maps m_buttonRect to screen coordinates, asks its own static WorkAreaFor for the available screen geometry, runs ComputeDropRect, and shows the window. OnDropListPicked checks the index, sets the caption, repaints, posts WM_DROPLIST_PICKED to the parent and makes the entry current. CDropBtn does nearly all of this again. I'm moving creation, placement and pick handling into CDropWnd, and WorkAreaFor becomes a free function next to ComputeDropRect. The combo button's only difference is setting m_hover before the repaint, so ApplyPick takes an optional callback instead of the button overriding a hook. In this header that means dropping the static WorkAreaFor. I also drop m_fontsOwned and m_handCursor: the flag is only ever written, and the cursor field is always true, so the cursor is now set unconditionally. m_dropParent is only ever assigned, so it goes too, and CreateDropList gets a comment saying its parent argument is unused. Any callers of CComBoxBtn::WorkAreaFor still need a look.

Tests should pin down a few things. An index below 0 or at or past the count returns 0 and does nothing. A valid pick runs in this order: caption, hover, repaint, post, current item. The drop rectangle must match what ComputeDropRect gives near the bottom of the work area.